After the home page first paints, the main window builds both the editor control and the floating panel. The panel only ever appears next to an open document, so building it this early spends startup time on something the user may never see. The panel should be created only when a document is first shown, or when something asks for it directly. The editor should still be built right after the first paint, or earlier on demand. The tests should check that the panel does not exist before a document opens and is visible once one does.

Today completeSetup, which runs after the home widget's first paint or on first need, creates m_floatExWidget, places the floating windows, then calls initControl. floatExWidget() just calls completeSetup, so asking for the panel also builds the whole editor. updateDocViews only toggles the panel's visibility when it already exists. I want completeSetup to do nothing except call initControl when m_pdfCtl is missing. floatExWidget() should build the panel lazily on its own and place the floating windows at that moment. updateDocViews should show the panel through floatExWidget() when a document is active, and hide it only if it already exists. That way no document means no panel. I could have kept the panel in completeSetup and only delayed it, but tying it to the first visible document matches when it is actually needed.

One edge case: completeSetup used to return early once the control existed. If a control failed, it is still retried on the next need. That behaviour is unchanged because the check is still on m_pdfCtl. The comments in the constructor, header and completeSetup need updating. The window icon was scheduled after the home page's first paint. I am moving it to a fixed delay, meant to be longer than the time the editor takes to be built and painted, so it does not compete with that work.

In the tests, editorAndPanelAreMadeAfterHomePagePaint becomes a test that the editor exists after paint but no QFloatExWidget child does. After openPath hides the home page, the panel must exist, be visible, and equal floatExWidget(). In editorIsMadeOnFirstNeedBeforePaint, the panel check has to move after activeDocPath settles, because the panel now appears only with the document.